The volume list shows only bare numbers, so a user can't tell which volume on the card holds which disk, or whether a volume is empty or unreadable, without opening each one. Hovering over an entry, or reaching it with a screen reader, should say what that volume holds.

Right now NumberListModel::data answers only the display and accessible-text roles, with the row number plus one. Every other role gets an empty QVariant. The window is about to read the card's catalogue in the background and turn it into a map from volume number to text. The model needs a place to keep that map and a way to give it out. I'll store a QHash<int, QString> keyed by volume number, not by row, so that it matches what the catalogue produces. I'll answer both Qt::ToolTipRole and Qt::AccessibleDescriptionRole from it. The entry's text stays the number, because screen readers already read that as the name.

A volume with no entry must return an invalid QVariant, not an empty string, so that no blank tooltip appears. setDescriptions replaces the whole map and emits dataChanged over all rows for those two roles. It skips the signal when count_ is zero, because index(count_ - 1) would be invalid. Tests should check each role per row and confirm that the accessible cell's Description matches the tooltip text.